The guide's demo data enters just one payment slip and one payer card. So every list, archive and search screen the guide shows looks almost empty, and the "paid" and "call back" checkboxes are never shown ticked. Readers cannot see what a lived-in archive looks like. The guide should enter several realistic slips and several payer cards, with different payees, amounts, due dates and people, and with some marked paid or to be called back. The screen left open afterwards should still show the same Maria Bianchi slip and card it shows today, so existing screenshots stay valid.

Right now compilaBollettino sets the year to 2025, calls btnApriClick, and then types one slip straight into the open form through digita. That helper sets the text and emits textEdited, so the form reacts as if a person had typed. It calls txtImportoKeyUp and txtCentsKeyUp after the amount fields and finishes with cmdSalvaClick. compilaScheda does the same for one payer: cmdNuovoClick, a long run of digita calls, the two province combos set through setCurrentText, then cmdSalvaClick. The result is one record in each archive, and both checkboxes keep whatever default the form gives them.

Copying each sequence three or four times would swell the file and make the demo hard to change, because the field order is fixed and only the values differ. I'll describe each record as a plain struct of C-string fields plus a bool, and keep an array of them inside each function. The existing typing sequence then runs once per entry. Plain const char* fields wrapped in QLatin1String keep the tables compact and readable. All the demo values are ASCII, so Latin-1 conversion loses nothing. Recapito, the card's CCP and the first causale on the payer card are the same for everyone, so they stay as fixed literals and are not added to the struct.

One point needs care. The slip routine today never calls cmdNuovoClick. It relies on the form being blank right after btnApriClick. Once there are several slips in a loop, every iteration must start a fresh record, or the second save would overwrite the first. So each pass begins with cmdNuovoClick. I still need to confirm that TfrmBollettino has that handler and that calling it right after opening the year does not leave an empty record behind. I also need to confirm that chkSaldato on the slip form and chkRicontatta on the payer form are reachable members with those names. Setting them explicitly on every pass also stops a checked state from one record leaking into the next.

Order matters because the last record stays on screen. Each array ends with the Maria Bianchi entry, carrying exactly the values the code types today. The slip amount is 125 euro and 50 cents, with the same causale lines and due date 31/03/2025. The card has the same birth data, codice fiscale and note. Maria's slip is not marked paid and her card is not marked for a callback. Whether that matches what existing screenshots show depends on the forms' defaults, which I still need to check. The other entries are Luca Verdi in Turin, a paid slip whose card is marked for a callback, and Giulia Rossi in Rome. Each payer's address, CAP and town match between their card and their slip, so the archives agree with each other. One slip goes to the same CCP 12345678 as Maria's, so grouping by account shows more than one entry.

Some entries leave the second causale or the note empty. digita will then emit textEdited with an empty string. That should just clear the field, but if some handler treats an empty edit oddly, it will show up here. The amount key-up handlers still run after each euro and cents entry, including the three-digit "120" and "125", so any formatting they apply still happens.

A test should check that after the demo runs, the slip archive for 2025 holds four records and the payer archive three. Only the first slip should be marked paid and only Luca's card marked for a callback. Both forms should end up showing the Maria Bianchi data field for field.